Sizing the data-set table's columns, and working out the widest cells for the saved report, gets slow when a fit has very many data sets. Each column scans every data set on its own, and every cell goes back through the general per-cell lookup. This is repeated on every change of the fit, such as ticking a data set in or out of a what-if fit. With a million data sets the delay is noticeable. The widest-cell texts for each column should come from a single pass over the data sets. They must stay exactly what they are today, both in the full fit and in what-if fits.

Today `WidestDataSetCells(statistics, column)` answers for one column at a time. The Serial column is special-cased: the data-set count, with the suspect and influential marks appended if any data set is marked. Every other column loops over all `NrOfDataSets` and calls `DataSetNumber(statistics, index, column)` for each. That feeds a `TReportNumberWidth`, whose `WidestTexts` become the result. The table's column fitting and the report's `WidestCellsOf` both call it once per column. So the cost is columns × data sets, and each cell also pays for `DataSetNumber`'s dispatch on the column. With a million data sets that dispatch is what shows, and it is paid again whenever the fit changes.

My plan is to give the function one signature that takes only the statistics. It returns a `std::vector<QStringList>` indexed by `TDataSetColumn`. Inside, a `std::array` of `TReportNumberWidth`, one per column, is filled in a single loop over the data sets. For each index I read the numbers straight from the fit rather than through `DataSetNumber`:
- Head and QH always.
- Then, only if `IsInFit(index)` and the index is inside `Influence`: Fitted, Residuals, and the influence fields Leverage, Studentized, External, BonferroniP, CooksDistance and KaWithout.

Vector reads are bounds-checked against each vector's size, because any of them might be shorter than `NrOfDataSets`. I could instead keep `DataSetNumber` and just loop once with an inner loop over columns. That saves nothing on the dispatch, though, and the dispatch is the point. The price is that this per-index reading duplicates what `DataSetNumber` decides. Any future column or any change in its gating has to be mirrored here.

The edge cases come from that duplication. My direct reads have to match `DataSetNumber` exactly on which columns are empty for a data set left out of the fit. They also have to match on what happens when the influence vector is short. I am inferring `DataSetNumber`'s behaviour, and I still need to check it against that function rather than assume it.
- InFit and Reason produce no numbers, so their entries come out empty. That suits the callers, which handle those columns themselves.
- Serial is not numeric. After the loop I overwrite its entry with the count-plus-marks text as before.
- `TColumnWidths` is default-initialised, which assumes `TReportNumberWidth` starts empty. It does today, since the old code declared one the same way.

The callers need updating:
- `FitDataSetTableColumns` computes the vector once and passes each column's list into `ContentWidth`, which gains a parameter for it.
- `WidestCellsOf` computes the vector once and indexes into it, keeping its "yes" for InFit.
- The declaration's comment should say it returns every column in `TDataSetColumn`'s order, in one pass.

For the test, the strongest pin is equivalence. For every column from 1 up to `Count`, the new result should equal what a per-column loop over `DataSetNumber` with `TReportNumberWidth` produces. I want that checked in two states. One is the full fit, using the fifteen-data-set case with an unbounded t already used for the infinity cell. The other is a what-if fit with a data set ticked out, which exercises the `IsInFit` gating. Toggling `SetInFit(3, …)` in both directions through `WhatIf()` covers both states. I can extend the existing unbounded-t test instead of building new data.